Listing a large volume in table, CSV or JSON builds every row out of many small strings. Each UTF-16 name converts into a fresh string before it is copied into the row. For volumes with many records this is needless allocation and copying. The name conversion should be able to write straight into a row that is already being built, with the same output as before.

Today Utf8FromUtf16 always builds and returns its own string. It counts the leading run of ASCII units, sizes the result to that run and copies it. It returns early when the whole input is ASCII. Otherwise it reserves ascii + 3 * (units - ascii) and converts the rest, pairing high and low surrogates before AppendUtf8. The row writers are also gaining append forms of the CSV field and JSON string helpers, so a returned string here would still be a temporary copied into the row. I am moving the body into an append form that writes at the current end of a caller's string. Utf8FromUtf16 becomes a thin wrapper around it, so existing callers are unchanged.

The ASCII copy now has to offset by the string's existing size. The early return goes away because the loop simply does not run when everything is ASCII. I am dropping the reserve. On a shared buffer that grows piece by piece, repeated exact reserves can probably defeat the string's geometric growth, and the caller is better placed to reserve for the whole line. The header needs the new declaration. Tests should pin down several things: appending to a non-empty string keeps its prefix; ASCII-only, mixed, surrogate-pair and empty inputs produce bytes identical to the wrapper; and the wrapper still returns what it did.